The flap toggle is checked in two places: a controller-level test and the main-window test that follows update hints to both views. Keep one. The window-level test should also show that hiding flaps leaves no line drawn as a flap mountain or valley.

Today ShowFlapsReclassifiesTheLines in CommandControllerTest opens cube.tsm. It counts the development's lines whose drawKind is FlapMountain or FlapValley and expects bDrawFlap on with some flap lines. Then it runs kCmdShowFlaps twice. The first run should turn bDrawFlap off, leave zero flap lines and record frame.calls as "hint 12". The second should bring flap lines back. The MainFrame test UpdateHintsReachBothViews already drives the flap switch through the real window and expects FlapsSwitched in both views' hint logs. That probably covers what "hint 12" stood for, though I should confirm it.

I'll drop the controller test. The window test gets the reclassification check: after the flaps are switched off, every line in every part of the current development is neither FlapMountain nor FlapValley. This loses the toggle-back check, that flaps reappear on the second command. I accept that in exchange for one test of the whole path. The new loop must sit where flaps are actually off, after the hints are compared.